When Ctrl-C is pressed in a terminal, the stop signal reaches the whole process group, so the web process dies too. Today a window then reloads its page at once, even though the app is stopping. A window that is closing anyway should start no new page.

Right now web_process_ended logs the death and calls webkit_web_view_load_uri on state.page_url straight away, unless the window has given up reloading. A Ctrl-C ends the web process along with us. That death may be handled before the stop itself, so we reload a page in a window that is about to close. I want to wait a short moment, kReloadDelayMs, and only reload if the app is not stopping. Checking `stopping` right away would miss the case where the death is taken first. So I add a reload_timer field to WindowState.

The callback must not hold the window alive or touch a freed one. So WindowState derives from enable_shared_from_this, and the timer captures weak_from_this(). When the timer fires, it locks the window, clears the timer id, and checks that view is still set and that app.lock() is live and not stopping. forget_window has to remove a pending timer like the other timers. A second death before the timer fires replaces the pending one. A test should check that no reload happens while the app is stopping.